Several drawing source files in the objects layer each carry their own private copy of the same small RAII helper. It saves the QPainter's state on construction and restores it on destruction. The copies are identical, and each sits in an anonymous namespace. A fix or tweak to one copy does not reach the others, and anyone writing new drawing code has to paste yet another copy. I want one shared helper in the platform layer that every drawing file uses. Drawing behaviour must stay exactly as it is.

In this file the anonymous namespace defines a class called SavedState. Its constructor calls QPainter::save(), its destructor calls QPainter::restore(), and copying is deleted. ColorPath uses it in drawEditBezier, drawEditBezierSelect, drawSelect and drawObject. In drawObject the outer guard covers the flip and rotate of the frame, and nested guards cover the fill, the image clip and the stroke. The ColorRect, ColorBarcode and ColorField sources, plus a second ColorRect source, each define a byte-for-byte identical class. The only difference is that one copy has a comment saying it restores the painter however the block is left. So this is pure duplication.

I plan a single class in a platform header, SavedPainterState. It sits next to Pen, which already holds shared painting helpers. Each file will include that header and drop its private copy. I am giving it a new name rather than keeping SavedState. SavedState is vague once it lives in a shared header, and a distinct name makes any missed leftover local copy easy to spot. I could have put the helper in a shared objects header instead. Painter state is a platform concern, though, and the object classes already draw on the platform layer for Pen and Shadow.

The new class has to keep the exact semantics. It must do one save in the constructor and one restore in the destructor, and it must stay non-copyable. Nesting in drawObject depends on strict LIFO pairing: fillState, imageState and strokeState each restore to the state left by outer, which already includes the flip and rotation. Early returns also matter. drawEditBezier and drawEditBezierSelect return before the guard is built when the fitted path is empty, so no save happens there. The restore still has to run on every other exit path, and a destructor guarantees that. I also need to keep the guards at the same block scope, so each restore happens at the same point as before. The header must pull in QPainter, or at least declare it, because these files may rely on their own includes for it.

There is not much logic to test. A small unit test of the helper should pin down that transform, clip and pen changes made inside a scope are undone when the scope ends. It should also check that nested guards restore in order. Beyond that, the existing rendering tests for paths, rects, barcodes and fields should give identical output. A build check confirms that no file still references the old class name.